Several test files in the suite no longer match the project's formatter output. Some statements run past the agreed line length, including loop bodies written on the same line as the loop, long expectations, builder chains and long string literals. Other lines are wrapped by hand in a way the formatter would not choose. As a result, running the formatter or a format check on the tests produces a diff, and unrelated edits pick up formatting noise. The test sources should be brought back in line with the project's formatting rules without changing what any test checks.

The XMP document and segment tests work, but their layout has drifted. `Outline` and `Portions` each put the loop body on the same line as the `for`, and both lines run well past the line length the rest of the code keeps to. Several `EXPECT_THAT(..., ElementsAre(...))` calls keep the first argument on the first line and push long string lists far to the right. The loop over malformed texts and the `Load(JpegBuilder()...)` chain also run long. In `Extended`, one string literal alone is too wide. The same kind of drift appears in the Photoshop, corpus and 8BIM block tests that change alongside this file.

The cause is only that these lines were written or edited without the formatter being run. Nothing about behaviour is wrong. The goal is that a format check over the test tree comes back clean, so later changes show only real edits.

I will apply the project's formatter configuration to the test sources rather than re-wrapping by hand. Hand wrapping is what produced the odd breaks in the first place, such as the `MultiPart` lambda spread across three lines and the alignment of trailing comments in the block builder. Matching the tool's output exactly is the only way the check stays quiet. In practice that means bodies move onto their own lines, and some calls are broken right after the opening parenthesis so the arguments get a deeper indent. Long builder chains either split per call or re-break at `Load(`, and the comments in the block test are re-aligned.

The main risk is in string literals, because every test here compares exact text. Splitting a literal into adjacent pieces is harmless only if the pieces concatenate back to the same bytes. In `Extended`, the break falls after `<rdf:RDF `, and the trailing space has to stay on the first piece or the XML changes. Hex escapes such as `\xEF\xBB\xBF` and `\xC3\xA9` must not be separated from the characters after them. A `\x` escape greedily consumes hex digits, so joining or re-splitting around one could change the byte value. In the block tests, the separate literals after `"\x05"` and `"\x02"` exist for this reason. The formatter only moves them onto separate lines and keeps them separate. I will check each split literal by reading it rather than trusting the tool blindly.

Nothing outside the tests needs to change, and no test gains or loses an assertion. The lists passed to `ElementsAre` and `ElementsAreArray` keep the same elements in the same order; only their line breaks move. The order vectors in `PortionsJoinTheSameInAnyOrder` are untouched, and so are the builder calls and their arguments. The `U16BE` chain in the Photoshop sample blocks is split one call per line, but it still writes the same sequence of values.

No new test is needed. What pins this down is that the existing tests still pass after reformatting, which shows that the strings and byte sequences survived. In addition, running the formatter again over the touched files should produce no further changes. If any expectation fails, the likely culprit is a literal whose bytes shifted when it was split, and I would look there first.